The game can't save or load progress yet. The running game is a lone in-memory record, and loading the save file does nothing. Every start is a blank game, and nothing played is kept.

Loading should read "save.dat" and fall back to "_save.dat" when the main file is damaged. It should accept files in the older, smaller layouts. Damaged slots should be renewed as new games, and option values should be kept within range. Saving should write both files so that a crash or failed write never leaves them half-written.

Right now `runningGameState()` returns a file-static `sRunningGame`, and `loadSaveFile()` is an empty body waiting for this work. So there is no image of the file in memory and no slots. Nothing checks a file, and nothing is ever written. The running game has to become a slot of a working copy of the save image: `gWorkImage.slots[gCurrentSlot]`, kept beside `gSaveImage`, which mirrors the disk. That lets saving copy the running slot into the disk image without disturbing the others.

Each slot is trusted only when its magic matches and a wrapping 32-bit sum of its leading words equals the stored checksum. Reading the words straight through a `uint32_t` pointer would assume alignment. Instead I sum in blocks copied out with `memcpy`, which also serves the older layouts at arbitrary offsets inside the raw file buffer. A slot that fails is rebuilt by `initNewGameState`. That fills the empty markers with -1, sets the starting money and layout, and draws adventurer stats from `gCharaTable` through `recomputeLevelStats` in the party code. The header gets the same treatment: a bad magic renews it with default options and re-applies the music volume.

For loading, a file is "sound" when it has one of the three known sizes and the magic in its first word. A sound primary wins, then a sound backup. Failing both, whatever bytes are readable and no longer than a full image are still used, primary first. That way a file cut short keeps the header and whole slots it holds, and validation renews the rest. Files of the two older sizes are converted slot by slot. The 188,052-byte slots keep their first 188,020 bytes. The 159,252-byte slots hold storage of 12,800 entries instead of 20,000, so their storage is copied and padded with -1, and everything after it is moved up. Old slots that fail their own checksum become one shared, sealed new game. A converted image is marked so validation does not second-guess those freshly sealed slots. Header options are clamped whatever the file held, because they index tables.

For writing, I could overwrite the file in place, but a crash mid-write would leave a file that is neither old nor new. Instead I write "<name>.tmp", flush and fsync it, rename it over the file, and fsync the folder. The backup is written only after the primary succeeds, so a failure leaves the two files consistent with each other. Failures are logged through `logLine` with errno, and the temporary file is removed.

Edge cases: a file longer than an image is never read; only its length is taken. A short `fread` counts as a truncated file. `loadSlot` recomputes `storageCount` from the first -1 entry and clamps it otherwise. `clearSaveData` zeroes the header magic, lets validation rebuild everything, and rewrites only the primary.

Tests should run in a temporary folder against real files. They should pin slot offsets and the wrapping checksum past 2^32, and show that damaged slots are renewed while sound ones survive. They should cover fallback to "_save.dat", conversion of both older sizes, including the shifted fields after storage, and clamping of out-of-range options. Finally, a write that fails partway must leave both files as they were.